On the trip detail screen, the buttons for registering a new expense and importing a CFDI XML do nothing. The budget summary card's register action is empty, and the expenses card has no add or import handler. Users need these buttons to open the expense form and the CFDI import on the open trip.

Right now the screen wires only refresh, delete and date picking into ExpensesCardActions. In refresh() the addExpense callback handed to TripBudgetSummaryCard is a default-constructed std::function, with a comment saying the register action "comes with the expense form". The flows addExpense and importCfdiXml already exist in trip_expense_flows.h and take a TripExpenseFlowContext, but the screen never builds one. So I'll have the screen build one from its own state: this as the screen, _expensesRepository, _opener.get(), an upload lambda over _uploadFile, _currentTrip, and a reload that calls _loadExpenses. Then I'll add thin _addExpense, _importCfdiXml and _showErrorDialog members that forward to the free functions.

The context is rebuilt on each call so it picks up the current trip, probably after edits or a reopen. Keeping the flows as free functions means they stay testable on their own. The header needs the flows include plus the new declarations. The summary card should still get nullptr when the trip is not editable. The flow tests should move from calling addExpense(context()) on a bare widget to clicking "add_expense_button" on a real opened detail screen. That way they pin down that the button opens ExpenseFormDialog and that saved or queued expenses land on the server.